WaitForTileLoads can return before the repaints for the block that was just loaded have been requested. As it stands, the loader thread marks a block as finished and wakes waiters first, and only afterwards asks for the tile-rectangle or full-view repaint. Anything that waits for loads to settle and then expects the view to be up to date, such as tests, can therefore race. The wait should end only once every finished block's repaint requests have been posted.

In LoaderMain, once a block is finished, the loader thread takes m_csQueue, decrements m_nInFlight, works out idle as an empty m_arrLoadQueue with m_nInFlight at zero, and uses it both for the refill bookkeeping and to decide whether to call m_cvQueue.notify_all. Then it releases the lock, calls notify_all, and only after that posts the tile-rectangle repaint (for ok blocks whose TileClientRect is non-empty) and, if repaintAll is set, PostRepaint(nullptr). A thread in WaitForTileLoads can wake in that gap and go on before any repaint has been asked for. I want to move the decrement and the notification to the very end of the loop body, after both repaint calls, with their own short lock on m_csQueue.

Moving the decrement has a side effect. The refill logic still runs earlier, while this block still counts in m_nInFlight. Its "queue drained" test therefore has to look for m_nInFlight equal to 1 rather than 0, and it becomes a separate local, drained. With that, the m_bRefillIncomplete reset and the repaintAll decision behave as before. Two locks per block instead of one is a small cost. A test should check that once WaitForTileLoads returns, the repaint for the last loaded block, and the full-view repaint when it applies, have already been posted. It should also check that the last in-flight block still triggers the drained-path repaint.